The check tool's command-line parsing returns its own result types for help and version requests and for usage errors. These duplicate what the other tools use. It should return the shared parsed-command-line result instead, so every tool's entry point handles help, version and usage errors in the same way.

Right now parseCheckOptions returns a variant of CheckOptions, a local CheckInfo enum (Help, Version) and a local CheckUsageError holding the problem text. The pack side already speaks InfoRequest and UsageError, and the shared ToolMain header presumably offers ParsedCommandLine<T> over those. So the check tool keeps a private copy of the same idea. I'll drop CheckInfo and CheckUsageError, include cmdline/ToolMain.h, and have parseCheckOptions return ParsedCommandLine<CheckOptions>. The bodies swap over: 'h' gives InfoRequest::Help, the version option gives InfoRequest::Version, refused options and a missing PATH give UsageError. The <variant> include goes because the header no longer names it directly.

checkUsage takes a std::string_view rather than a const char*, which probably matches what the shared main hands it. That means building the string from std::string(program), since string_view doesn't concatenate with +. The check tool's main and any tests that match on CheckInfo or CheckUsageError still need a look and an update. A test should pin that -h, the version option, an unknown option and a missing PATH each come back as the right alternative, and that the "missing PATH" text stays the same.